When the tray icon is served over D-Bus, its tooltip hint shows the time with seconds, so it changes every second and wakes the panel each time. Over D-Bus the hint should show only hours and minutes, next to the unchanged date.

Today TrayHint takes the locale's long time format, strips the zone with withoutZone, and pairs it with the short date. The result always carries seconds. Over D-Bus every hint change wakes the panel, so a seconds field costs a wakeup each second. I want TrayHint to take a precision, Seconds by default so existing callers keep working, and Minutes for the D-Bus case. The controller can then hold a second minute hint.

Dropping seconds has to work on the format string rather than on the formatted text. I skip every unquoted 's' and chop the one separator before it, unless that character is a letter, a space or a quote. Then I simplify the result. Quoted text such as Bulgarian "ч." must survive, and so must en_US "h:mm:ss AP", which should become "2:05 PM". Finnish uses '.' as its separator. The tests should pin down de_DE, en_US, fi_FI, es_ES and bg_BG at minute precision.